The CRC progress code is harder to read than it should be. The number of bar steps is computed inline in the constructor's initializer list, with its rounding comment wedged in. An apparently unneeded start method also lingers. Tidy it, and reformat the touched sources consistently, without changing behaviour.

CrcProgress builds increment_ from a nested std::max over a rounded division of size by kCrcProgressBlock. The comment explaining the rounding sits in the middle of the initializer list. The logic is sound: 65535 is odd, so the quotient never lands on an exact half, a remainder of 32768 or more rounds up, and the max keeps empty or tiny files at one step. I'll lift the expression, with its comment, into a small Steps(size) function in the anonymous namespace. That lets the initializer read as 100 divided by Steps(size). I'll leave blocks_ as it is, because it rounds up, not to the nearest, and must stay distinct.

Start() only sets the position to offset_. I'll drop it, but first I need to confirm nothing still calls it, or the build breaks. While I'm at it, I'll reformat the neighbouring command and test sources to the project's formatter style. Existing progress-position tests should pass unchanged, including the rounding edge at a remainder of 32768 bytes and size zero.